The availability queries that decide when menu and toolbar commands are offered all sit in the Grid's one availability file, though most of them are about networks, associating, scripting, importing, querying or tidying. To learn when a command is enabled, a reader has to leave the code that carries it out. Each command's query should sit beside its operation, and the Grid file should keep only the shared helpers and the Grid's own queries. Every command must stay enabled exactly when it is today.

Today this file defines twelve Can… queries. CanEditGrid, CanSaveDocument and CanCheckGrid are about the Grid itself. CanImport, CanRunScript, CanNewNetwork, CanStartAssociating, CanForgetLearning, CanRefresh, CanQuery, CanChangeNetworkShape and CanTidy belong to other subsystems. They are built from the shared helpers CalculationRunning, HasInputAndOutput and TrainingRowCount. CanRefresh is the odd one: it skips CalculationRunning and asks only for an existing network and no associating. Its comment says why: querying rows may run beside learning under the network lock, but not beside associating, which rewrites the Grid.

I could leave the central file and just comment it better, but that keeps the Grid tied to every subsystem's rules. So I move each body unchanged next to its operation. The network queries go beside the hidden-layer edits, CanStartAssociating beside ScriptAssociate, CanRunScript beside SetRandomValidatingRows, and CanImport beside OnFileImport. Each except CanImport gets a declaration under a "Menu availability" note in its header. CanRefresh, CanQuery and CanTidy probably belong with querying and tidying. CanRefresh's comment must travel with it.

The Grid file and header keep the shared helpers and the three Grid queries, and the header comment has to say so. The new homes must include grid/Availability.h for the helpers. Callers that reached the moved queries through that header probably now need the subsystem headers; some likely need analysis/Querying.h. A test should pin the unchanged conditions. CanStartAssociating needs more than one column and at least two training rows. CanQuery needs more than one training row. CanRefresh stays true during learning and false while associating.